When a medium offers several applications, the choice dialog lists their descriptions exactly as written in the configuration, not in the installation language. Every other shown text is translated. The dialog should show translated descriptions, while the chosen command, the run title and the recorded descriptions stay as written.

Today AdjustInfo collects each offered entry's description into apps_ and passes apps_ straight to view_->Choose. The dialog therefore shows raw, possibly two-language strings. The form has no way to translate. The runner owns the translation, which depends on the loaded configuration's install language. So the form should take an optional translator callback at construction. I'll leave apps_ untranslated, because Apps() callers and RunTitle rely on the descriptions as written. The runner translates the title itself, through SetupTitle(Translate(...)), so translating it in the form would apply the translation twice. Only the vector handed to Choose gets mapped. An empty translator means it is shown as written, which keeps existing constructions working.

The chosen index still selects from offered, so mapping position by position keeps the order aligned. A test should check that the view receives the translated texts while Apps() and RunTitle keep the originals.